The Supabase client has no way to receive live changes. It offers REST queries, auth and storage, but nothing for realtime. Callers should be able to open realtime channels on the client and stream a table's rows as they change, much as the JavaScript client allows.

Today SupabaseClient hands out per-call helpers: from() and rpc() build a Query, and storage() returns a StorageClient by value. It also owns the AuthClient through a unique_ptr. Realtime is different because it needs one long-lived websocket that all channels share. A value-returning accessor like storage() would open a new socket on every call. So I give the client a lazily created RealtimeClient: realtime() builds it with the client as its QObject parent on first use and returns a reference. A plain raw pointer is enough because Qt parenting frees it along with the client. Creating it lazily means a client that never uses realtime never opens a socket.

I also add a convenience method, channel(name), that forwards to realtime().channel(). The header includes realtime_client.h and row_stream.h, so callers of Query::stream get StreamQuery. The local backend also needs a websocket route. Tests should pin that channels created on one client share the same RealtimeClient, and that the endpoint refuses an upgrade that fails the API-key check before the handshake.